The check on a copied database answers with a finished Portuguese sentence naming the file, although it only decides sound or not. Callers such as backup restore should word the failure themselves, in their own context, without getting a fixed message from the check.

Today CheckDatabaseCopy builds one failure message, "%1 não é um banco de dados válido" with the native path, before it does any work. It returns that same message whether the file does not open, PRAGMA quick_check does not answer "ok", or a SELECT with LIMIT 0 fails on one of the tables. So the Outcome carries nothing a caller could use beyond a yes or no, yet it fixes the wording. Elsewhere, failures are being reworded around their cause, for example the move reasons. A caller probably wants to say "the archive's database is damaged" instead of repeating a path.

I am turning it into a bool predicate, IsSoundDatabase, and keeping the three checks and their order unchanged. Every caller of CheckDatabaseCopy still needs a look, and each must write its own message. Tests should cover a file that does not open, a file that is not a database, a database missing a table, and a good copy.